Pictures loaded from files or pixels and drawn on a scaled screen come out blurry: pixel art loses its sharp edges, and tiles or sprite frames cut from a sheet bleed their neighbours' pixels in at the edges. These textures should be sampled at whole pixels so that scaled pictures stay crisp.

Right now surface_texture makes a texture the way SDL_CreateTextureFromSurface does, with the same format choice, colour key as transparency, and the surface's blend mode. It leaves the scale mode at SDL's default, which probably interpolates. On a whole-number screen scale this smears each picture pixel across the window pixels around it. At the edges of a tile or frame taken from a sheet, it also blends in the neighbouring pixels. I set SDL_SCALEMODE_NEAREST on the texture right after the blend mode, in the one place every loaded or captured picture passes through, so that every builtin gets it. I update the header comment so the contract says "sampled at whole pixels (nearest)".

Nearest sampling alone is not quite enough. A renderer that interpolates the sample position can still land just outside a part at its edges. So drawing a part of a texture will go through drawn_part, which insets the source rectangle by a small fraction of a pixel. The software renderer is the exception, because it keeps the rectangle in whole pixels. The read-back in read_texture_pixels must not depend on a texture's draw settings. I save and restore blend, modulation and scale mode around its copy. One tradeoff remains: a picture drawn smaller than its size now skips pixels instead of smoothing them. Tests should check that a scaled 2×2 checker keeps hard edges. They should also check that a captured texture reads back its exact pixels, translucent ones included.